The score server answers every request on its single event-loop thread, including those that go to the database. When the database is slow or freezes, the whole server stalls: the site's static files stop loading and every other connection waits, though none of them needs the database. Database-bound requests should be answered without holding up the loop, so that only those requests feel a slow database. The number of threads doing that work should be a server limit, with a sensible default. Behaviour should otherwise stay the same, and shutdown should still be clean.

Today `TSession::OnRead` calls `Answer` inline once a request is parsed and then calls `Write` with the reply's keep-alive. The `io_context` is created with one thread, so a slow call into `TScoreService` inside `Answer` blocks the loop itself. Accepts, reads, writes and file replies for every other client wait behind it. The transport's whole design assumes no handler blocks, and the database path breaks that.

I'll give `TShared` a pointer to an `asio::thread_pool`, sized from a new `Workers` limit in `TServerLimits`. `Serve` creates the pool and hands it over with `SetWorkers` before listening. In `OnRead` I split the requests. A GET or HEAD whose path, before any `?`, is found in `server_->Site` is still answered inline, because that is cheap and must stay fast. The same holds when no pool is set, which keeps any pool-less use of `TServer` working as before. Everything else is posted to the pool. The lambda holds `shared_from_this()` so the session outlives the wait. It builds the `Response` there and posts back to the stream's executor, where `res_` is assigned and `Write` runs, so socket and session state are only touched on the loop. I considered running the `io_context` on several threads instead. That would force strands or locks on the per-address `Connections`/`Serving` maps, and a frozen database could still take every thread, so the loop would stall anyway.

Some edge cases. The worker reads `parser_->get()` and `peer_` while the loop does nothing with this session, since no new read starts until `Write`, so nothing else touches them. `Answer` and the service will now run concurrently on up to `Workers` threads, so I still need to check that `TScoreService` and the site lookup are safe to call that way. At shutdown `io.run()` returns first. A worker that finishes later posts to a loop that no longer runs, and that reply is simply dropped. `workers.join()` waits for the in-flight calls, which should end within the database's own time limit. The pool is declared before the server, so it is still alive while the server is used.

A test should freeze the service and check two things. A static file and a second connection must still be answered, and the database request must be answered once the service resumes, with keep-alive honoured. It should also confirm that a server without a pool still answers inline.